The MsgBox call in MenuExes is wrapped in a way that does not match the project's formatting, which now uses a wider line limit. The whole codebase is being reformatted to that limit. This call should follow it too, so formatter runs stop producing churn and reviews stay readable.

In MenuExes, the step after os::procesos().Iniciar checks whether tarea is 0. If it is, it shows "Opcion no Implementada!\rComuniquese con su proveedor de sistemas" with int{ui::vbCritical} + int{ui::vbOKOnly} and the title "Atención". Right now the call breaks straight after the opening parenthesis and sets the message string on its own indented line, with the other two arguments together on the next. That matches the old narrower line width. The same reformatting is going through other files: the MsgBox calls in VistaPrevia, the AbrirRecordset signatures and Lib_ClsCons3. They are being rewrapped for the same column limit.

Under the wider limit the message string fits on the same line as MsgBox(. The remaining two arguments then align under the first one. I am only moving whitespace. The string text, the flag sum, the title and the tarea == 0 condition all stay exactly as they are, so behaviour is unchanged. Nothing needs a new test. The real check is that the formatter with the new configuration leaves this file alone, and that the build still compiles.